When joining a net match, if the typed address, port or match code cannot be read, the net-match dialog closes and only then is a warning shown. Everything typed is lost and the player has to reopen the dialog and type it all again. The problem should be reported over the dialog, and the dialog should stay open with the entries kept so they can be fixed.

Right now TfrmMain::ChooseNetMatch runs the net-match dialog through TfrmNetMatch::Choose. Only after it returns does it parse the join address with ReadHostAndPort and validate the code with CheckMatchCode. By then the dialog has been accepted and destroyed, so the QMessageBox::warning appears over the main window and what was typed is gone. The fix is to validate before accepting. I'll give Choose an optional Check callback, which takes a NetMatchChoice and returns an error string that is empty when the choice is fine. The dialog stores it, and I'll override accept() so OK runs the check first. If there is an error, a warning box is shown parented to the dialog and the dialog stays open. The box uses plain text so that nothing in the error text is taken as rich text, and it gets an object name so it can be found. An empty check, the default, keeps the old behaviour for other callers.

In ChooseNetMatch, the lambda resets and fills the NetRequest each time it runs, because OK can be pressed several times. After accept I'll call it once more on the returned choice to build the request to be sent. Cancel still returns nullopt. The test should cover a bad port, a bad host name and a bad code. For each, it should check that exactly one warning appears with the matching text, that the dialog is still visible with the fields as typed, and that no net session has started.